When I click "Suggest" in the "Auto Segment..." dialog, the window freezes under a wait cursor while every segment count is tried on the map. The sweep should run in the background with progress shown and a way to cancel, so the viewer stays responsive.

Right now NumberDialog::Suggest sets the wait cursor and calls Suggest_ synchronously. Suggest_ is a function taking int& and returning a string. On the VisMain side, SuggestSegmentCount runs SegmentationSweep::Run over counts from 2 to min(MAX_SEGMENTS, cells) with no progress object, picks LowestDaviesBouldin, and returns the note. The whole sweep therefore runs on the GUI thread. The stack-local comment already admits this is "not instant". I want to reuse the job runner and the command-posting route that segmentation already uses, rather than threading inside the dialog. That means the callback becomes void(). VisMain starts a job that fills a member row vector and reports progress under its own title. Its end posts a new command, 1029, and SuggestionDone then pushes the count and note back through a new VisView::ShowSuggestion, which VisWindow forwards to the dialog.

Edge cases: a result that isn't 0 (cancelled or failed) or a best of 0 leaves the dialog untouched. A running job refuses the start with BUSY. ShowSuggestion must tolerate a dialog that never offered a suggestion, so it returns when Note_ is null. The dialog also drops its QApplication include. FakeVisView needs the new override. Tests should check that the suggest-done command sets SuggestedCount and SuggestionNote, and that a nonzero result leaves them unchanged.